Several test files build a cached thumbnail's key text chunks and long runs of repeated PNG chunks with their own copies of the same code. One copy leaves out Thumb::Size. These should come from one shared place so every crafted thumbnail names its photo the same complete way.

Two places build the Thumb::URI, Thumb::MTime and Thumb::Size text chunks by hand, each casting mtime and size to qlonglong. Two test files each define a private `repeated` helper, and the cache-case writer has inline loops for notes and tiny texts. The hostile cached-thumbnail test builds only URI and MTime. So its crafted files probably differ from a real thumbnail by a missing key as well as by the hostile content. That weakens what the test shows. I'll add two helpers next to `textChunk` and `compressedTextChunk` in the shared crafted-files support. One takes the URI bytes plus an mtime and a size as qint64 and returns the three key chunks. The other takes a count and a function of the index and returns the chunks joined in order.

A shared helper is better than fixing each copy: the next crafted case can't forget a key again. Passing qint64 means callers no longer need the qlonglong casts. The tiny-texts builder loses its `reserve` call, which only affected how memory grows while building. Every copy of the key chunks and loops moves to the helpers, and the header gets declarations with short comments. The existing tests should still hold. The hostile case should still see its planted thumbnails ignored and made again, now with complete keys.